Some source lines in the driver run past the project's line-length limit, the pool allocation in NewSharedBuffer among them. The code should match the formatter's output so that formatting checks pass and later changes don't pick up unrelated reflow noise.

In NewSharedBuffer, the statement that allocates the SharedBufferRecord is one long line. It holds the static_cast, the ExAllocatePoolWithTag call, NonPagedPoolNx, the sizeof and QEN_TAG_SHARED. That is wider than the column limit the rest of the code keeps to, probably because it was written before the formatter was enforced. The fix is to break it after the opening parenthesis of static_cast and put the allocation on a continuation line with a four-space indent. That is the layout the formatter picks when the cast and its argument don't fit together after the assignment.

I'm not changing any tokens here. The null check and early return stay as they are. I'm also not adding a helper to shorten the allocation calls, because that would change code rather than layout. A reflow is also needed in the other files that have the same long allocation pattern, though there the formatter breaks after the assignment instead. Behavior doesn't change, so no new test is needed. The only check that matters is that the formatter leaves the file alone and the build still succeeds.